Background work in the program cannot tell when the page has an API request under way. It also gets no word when the session changes or when the service is reachable again and the offline changes have been sent. It should be able to hold off while requests are running, and to react right after those two events, so it does not compete with the page or act on stale state.

Today the api_request handler decodes the request and relays it. It goes through the offline store when one is set. Nothing records that a request is running. set_session_token hands the old and new session to context.offline.session_changed_in_background, and the health monitor's callback emits "offline-changes" after a replay. Neither tells anyone else. I am adding a std::atomic<int> requests_in_flight to ApiContext. In the handler, a small non-copyable guard bumps it on entry and drops it in its destructor. That way every exit path is counted, including the early returns in the offline branch and any exception, which separate increment and decrement calls would probably miss. The guard is created after decode_api_request, so a bad request is never counted.

I am also adding two optional std::function hooks, after_session_change and after_service_back. Each is called only if set. after_session_change runs right after session_changed_in_background. after_service_back runs once the replay report has been handled, whether or not an event was emitted. They run on the GTK thread, so they must stay quick. The header needs <atomic> and <functional>. Tests should check that the counter is back to zero after both a success and a failure, and that each hook fires exactly once at its point.